The mixer and resampler only have SSE2 inner loops, so CPUs with AVX or AVX2 leave throughput unused. Add wider paths that are picked at run time, and make their output bit-identical to the SSE2 paths. Tests must keep covering both paths on machines that have AVX.

Today the resampler test converts the same input from 23746 to 44100 with chunk sizes 1 and 4096 and requires identical output. It also checks the exact frame count. Once the resampler dispatches to an AVX loop at run time, this test on an AVX machine would only exercise that loop, and the SSE2 fallback would go untested. So I add a test-facing switch that forces the SSE2 path. I run the 4096-chunk conversion under it, switch AVX back on straight away so later tests are unaffected, and require the result to equal `a` exactly. A tolerance would hide drift between the paths, so I compare exactly.

Exact equality only holds if the wide loops do the same operations in the same order per lane, with no fused multiply-add or reordered sums. The AVX2 mix loop follows this: it does a gather and then the SSE2 arithmetic lane by lane, and leftover samples fall back to the scalar tail. The resampler's AVX loop probably needs the same care. `gf1_mix_span_sse2` is exported so its test can check it against the scalar reference too.